The enhancement rate from enhanceRate is wrong whenever crystals sit beside a chip. The crystal-to-table lookup is off by one, so a crystal outside the level's pair adds value, one of the pair adds nothing, and the other gets the wrong entry. Each crystal of the pair should add its own kCrystalTable value.

Right now enhanceRate turns each crystal code above kTolerance into a position with truncToInt of t - 1 for levels up to 6, or 5 - t above that. It keeps positions 0 and 1 and uses them directly as the column in kCrystalTable[level]. For levels up to 6 that means code 1 reads column 0 and code 2 reads column 1, while code 3 is thrown away. Above level 6, code 5 reads column 0 and code 4 reads column 1. Both formulas land one step off the level's pair. The fix is to treat the formula's result as 1 for the lesser crystal and 2 for the greater, accept only 1 and 2, and subtract one when indexing. I could instead shift the formulas to t - 2 and 4 - t. But keeping 1 and 2 as named positions makes the lesser/greater meaning explicit, and I'll state that in a comment.

Anything outside 1..2 still adds nothing, so the table is never read out of bounds. The tolerance skip, the summing, and the final multiplication by factor stay as they are. A test should pin down, for a level at or below 6, that code 1 adds nothing, code 2 adds column 0 and code 3 adds column 1. For a level above 6, it should check that code 4 adds column 0, code 3 adds column 1 and code 5 adds nothing.